Writing a fresh build opens every output file twice: once while the output tree is prepared, where each file is made at its final size, and again when its content is written. On trees with many files that second open is pure overhead. Each file should be opened once, when it is written, and it should still not be truncated to zero, because ext4 then flushes it on close. Files must still get the container's permission bits, a checkpointed resume must keep what was already written, and an output folder that already holds files must still work.

Today prepare() calls container::Prepare, which makes the folders and also opens every file with O_CREAT and sizes it. The writer later reopens each one through open_output with O_WRONLY | O_CREAT and no O_TRUNC. The old comment says why: ext4 flushes a file cut to zero on close, so a truncating open would make each copied file wait for writeback. The side effect is two opens per file. I want the preparation to make only folders and the writer to create each file when it writes it. container::PrepareFolders does the folder half of Prepare, and stow::beneath::create_new does one exclusive create beneath the root that returns no descriptor when anything, a link included, already stands there.

With that, a create_output helper covers the fresh case. In the common case the create succeeds, and the file is new and empty with no truncation involved. If it fails, the likely cause is a folder on the way that the container does not list. So I run mkdir_all on the parent and try once more, and a bare name with no slash just returns the error. If something already stands at the path, as in an output folder that was not empty, I fall back to open_output and ftruncate the file to f.size(). That leaves it in the same state a prepared file used to be in, and a link there is still refused by the open. In every case I fchmod to the mode's permission bits, because the umask may have removed some of them at create time.

The writer's Resume has to tell the two situations apart. With a checkpoint, the file was made before the checkpoint was saved and holds data I must keep, so it goes through open_output unchanged. Without one, it goes through create_output. In the copy path, open_prepared becomes open_new on top of create_output. The short-copy ftruncate stays. A new file is already exactly as long as what was copied, but a file that stood there was sized to the final length and has to be cut back.

The copy now takes its source from GetReadSeeker instead of GetReader. The pool may hand back a reader whose position is not at the start, and the buffered loop reads from wherever that position is. I seek to 0 before the loop. The fast path is tried first and returns early if it succeeds, so the seek only affects the buffered fallback. Whether the fast path itself is indifferent to the reader's position still needs a look.

I could instead keep Prepare and drop the reopen by holding descriptors from preparation until write time. That would keep thousands of files open at once and tie preparation to write order, so creating at write time is simpler. Adding O_TRUNC to open_output would bring back the writeback stall, which is the one thing the current design avoids.

A test should pin down create_new on its own. It should create and write a new file, return nothing for an existing file, a link and a folder, refuse a link on the way with the "refusing to follow symbolic link" message, and leave files outside the tree and existing files untouched. It should run both with openat2 and in the child where openat2 answers ENOSYS, so that the folder-by-folder walk gives the same answers.